The terminal code needs to ask whether a stop, continue or resize signal is waiting, without consuming it, and today it cannot. The exit codes for SIGINT, SIGTERM and SIGHUP are literals repeated across files rather than one shared definition. And a fatal signal arriving while the emergency terminal restore is being set up could act on half-written data.

Today PendingExitCode returns 0 when no exit signal is noted, 255 for SIGINT, and 128 plus the signal number otherwise. Those values match the header comment (255, 143, 129), but 143 and 129 only because of arithmetic. Other files, like the key reader that throws 255 on Ctrl-C and the curses terminal with its own kHangUpCode and kInterruptCode, repeat the numbers. I'll switch on SIGINT, SIGTERM and SIGHUP and return kInterruptExit, kTerminateExit and kHangUpExit from the shared header. Anything else gives 0, since only those three signals are ever noted. The curses terminal's private copies then go away. I'll also add StopOrResizePending, which only reads g_stop_signal, g_continued and g_resized. TakeStopSignal, TakeContinued and TakeResize clear the flag they read, so the reworked terminal probably needs this read-only check before deciding how to wait.

For the emergency restore, SetEmergencyRestore fills tty_fd, mode and reset and then sets armed. OnEnding checks armed and then reads those fields. A signal fence at both ends stops the compiler moving the field writes after armed, or the handler's reads before its check. Handler and setter run on the same thread, so a signal fence is enough and no full atomic is needed. A test should check that a noted SIGTERM or SIGHUP gives 143 or 129 and that SIGINT gives 255. It should also check that the new query leaves each Take call still returning true once.